The layer-0 walk by exact cosines is slower than it needs to be. For every neighbour it visits, it computes the vector's norm again, even though a build from exact vectors already knows every position's norm. It also decides on each neighbour before the next neighbour's vector reads and arithmetic can proceed. On top of that, every search builds the query's binary signature, even a flat-graph exact walk that never reads it. I want this walk to be faster, with the same hits as today at every instruction level, over f32 and f16 stores, for indexes read from file and for positions inserted after a build.

Today the exact walk (vector_walk_g/_v/_a, through the VZ_NAV_VISIT macro) scores each fresh neighbour with dot_norm_*, which produces both dot(q, v) and dot(v, v). It then turns them into a rank with cosine_rank, which takes a sqrt and a divide. That norm work is wasted whenever the norm is already known, and build_layer0 does compute a local inv_norms vector while it builds from exact vectors. It just drops it at the end. I'll keep it as a member, inv_norms_, holding 1/|v| per position, with 0 for a zero or non-finite vector. The walk then needs only a dot product scaled by that value. So I'll add dot_g/dot_v/dot_a beside the dot_norm kernels, using the same lanes and summation order as the dot half of each, so the dot value is identical either way. I'll also split cosine_rank so that similarity_rank maps an already-formed similarity to the ascending uint32 key.

The second cost is control flow. The macro currently scores one neighbour, tests it against res.front(), pushes it, and only then reaches the next. A mispredicted acceptance branch throws away the vector loads already in flight. I'll restructure it into two loops. The first scores every fresh neighbour into a scratch array; I'll add nav_scores to SearchScratch and size it to the same room as fresh and vecs. The second queues the scores in the original order. Positions without a vector still inherit VIA and are pushed in the same sequence, so cand and res see exactly what they saw before.

The norms have to cover every position, or the walk will index past them. An index loaded from file has none, and neither does one built from signatures alone. So run_vector_walk gets an inv_norms pointer that search_impl passes only when inv_norms_.size() == node_count_, and null otherwise. With null, the walk falls back to dot_norm. In insert, I extend the vector only when it is non-empty and exactly p long. That way a build's norms follow later inserts, and once the coverage is broken it stays broken. I compute the insert's norm in double and store 0 for a zero or non-finite sum, matching the build's convention. Persisting the norms in the file would be another option, but it would change the format. Computing them in the walk is the existing behaviour, so I leave it.

A zero vector needs care. With a stored norm, dot × 0 gives similarity 0. Without one, cosine_rank also maps a zero norm to 0, so both paths give the same key. NaN still ranks last through similarity_rank. The stored norm comes from a double-precision sum, while the computed one comes from a float navigation sum, so ranks might differ in the last bits. I expect the returned top hits to agree anyway, and the test should check that. For f16 stores, the norms must be taken from the widened values the walk actually reads.

Separately, search_impl always builds a Bq2Signature for the query. That only matters for the upper layers and the signature walk. I'll build it only when vectors is null or max_level_ >= 1. The q pointer may then point into an unused buffer, but nothing in a flat exact walk dereferences it. It is probably worth a look that no other path reads s->query in that case.

The test should build from exact vectors and save and reload the index, so one copy has norms and one does not. It should compare search_exact_walk hits from both at every ISA level up to Avx512 and at several ef values, over f32 and f16. It should include a zero vector, inserts after the build, and an odd dimension such as 37 so every kernel runs its tail.